The floor benchmark that converts an RGBE picture to half-float EXR is meant to show the least such a conversion can cost, but it no longer matches what the real tool does. It narrows pixels with its own per-channel loop, allocates its buffers through a benchmark-only helper, and always lets the library compress on a single thread. Its numbers therefore cannot be compared fairly with the converter, especially a multithreaded run. It should do the same narrowing and allocation as the tool and accept an optional third argument giving the library's thread count.

Today the program reads the header and scanlines into a buffer of doubles, narrows each pixel with three ImfFloatToHalf calls on floats and a zero alpha, and then writes the picture through the C RGBA interface in one call. Both big buffers come from allocate_picture in a header under bench. That narrowing is not the converter's: the converter has its own half narrowing, with its own handling of values at and beyond the half range. Its buffers now also come from a shared large-allocation helper in the runtime memory code, which advises huge pages for the aligned 2 MB stretches inside a malloc'd block. A floor that narrows and allocates differently measures something else.

So I want the floor to call the same narrowing routine the tool uses, probably the one in exr_io/exr_half.h, writing into the ImfRgba array viewed as 16-bit halves. I need to check that routine's output layout: it must be four halves per pixel in r, g, b, a order, and it must fill alpha as the old loop did, or the file changes. Allocation moves to the shared helper, which is freed with plain free like before. Once nothing else uses the benchmark-only huge-pages header, it can probably go. Keeping the whole-picture single write is the point of a floor, so that part stays.

For threads, an optional fourth argv entry goes through Imf::setGlobalThreadCount before any library work. Without it the library keeps its default of no worker threads, so the usage is unchanged. atoi gives 0 on junk, which means no extra threads. A negative count is probably rejected by the library, and that is acceptable for a benchmark. A check should confirm that the EXR written here matches pictor_tohalf's output for the same input, with and without a thread count.